When a show folder can't be entered, or the script file is missing, the error names the path exactly as given. A name containing newlines, escape sequences or invalid bytes can split the message or garble the terminal. These messages should always print the path readably on one line.

Right now `enter` passes the folder string straight to `fprintf` when `chdir` fails. `warnIfScriptMissing` does the same with the absolute path of `DemoScript::SCRIPT_FILE`. Both strings come from the user or the filesystem, so they can hold control characters. A newline would break the one-line "flashstep: ..." format, and an escape sequence would reach the terminal as is. The `strerror` text is not user-controlled, so I leave it alone.

I'll route both paths through the shared `printable` helper from base/Printable.h. The shift, timeline, capture and join messages use the same helper, so escaping stays uniform instead of each call site inventing its own. For the absolute path I need `.string()` first, because `printable` takes a `std::string`. That conversion still works if `fs::absolute` fails and gives back an empty path. A test should check two things. A folder name with a newline or an escape character should produce a single-line message with that character shown escaped. An ordinary name should print unchanged.